In the import form, when I type a file name that cannot be opened, I get the "file does not exist" message, but the preview box still shows the previous file's caption and text. That makes the old contents look as if they belong to the new name. The caption should name what I typed, and the preview should be empty.

`Timportform::loadPreview` calls `importing::readFile` first, and only then sets the `GroupBox3` title, the `EncodingLabel` and `Memo1`. When the file is missing, the read fails. The message probably comes from an exception that a guard further up reports. Either way, everything after the read is skipped. The caption, the encoding line and the memo all keep whatever the last good file put there. I could catch the failure inside `loadPreview`, but the caller already reports it with the right message, and I don't want to duplicate that. Instead I'll reorder. Set the title from `fileName` first, clear `Memo1` and `EncodingLabel`, and only then read. A failed read then leaves a correctly named, empty preview, and a successful read fills it as before.

The existing `fileBox` test already loads a good UTF-8-with-BOM file and then enters `nothing.csv`. That is exactly the case to cover. After `FilenameEdit1Exit` it should still see the error text. It should also check that the group title is "文件" + the missing path + "预览", and that `Memo1` is empty.